The same "strip everything with a code of 32 or below from both ends" trimming is written out separately in several places. One copy is in the alias-file reader here. Others are in the export writer and in the tax-number check. These copies can drift apart without anyone noticing. There should be one shared trimming routine that all of them use, so blanks and control characters are handled the same way everywhere. The alias-file messages and results should stay exactly as they are.

This file has its own anonymous-namespace `trim` that returns a `std::string`. It drops bytes whose unsigned value is 32 or below from both ends. `resolveAlias` uses it for three things: the offending line in the "has no \"=\"" error, the alias name left of `=`, and the folder right of it. The export code keeps a `std::string_view` version with the same rule. `validTaxNumber` does the same trimming inline. I want one `trim` in the shared text header and I want every caller to include that header. I'm choosing the `string_view` signature because it lets the export writer and the tax-number check use it without copying. The cost is that callers here who need an owned string must build one themselves.

So here I delete the local helper and include the shared header. I wrap the error-message use in `std::string(...)`, because a view can't be added to a `std::string` with `+`. I construct `name` and `folder` directly from the trimmed views. The `~` expansion still reassigns `folder`, so `folder` has to stay a mutable string. The views point into `line`, which is still alive when the copies are made. A test should pin down that alias names and folders padded with tabs or spaces still resolve. It should also check that the "no =" error still quotes the trimmed line.